Our misbehaving-server tests cover only lookups. A slow, flooding or truncated CDDB server must end a lookup within the client's time limit, with no match, a protocol error and bounded memory. Nothing checks that a disc submission posted to such a server behaves the same way. A user who submits an entry to a server that trickles its reply, sends an endless body, or drops the connection should get a failed submission within the time limit, reported once as a protocol error. They should not hang or be told it succeeded. We want that guaranteed by a test.

The hostile-server suite starts a CddbTestServer, tells it to misbehave for requests matching some path fragment, and checks that a lookup ends within kTimeoutMs, with no match and bounded memory. The helpers trickle and cut already take the match string. flood hard-codes "cddb+read+", so it can only target the read request. That is why the suite can't yet aim a flood at the submission path. Submission goes through PostMediaEntry to the server's submit.cgi endpoint, and its failure handling under these conditions is untested.

To fix the helper, I give flood a second parameter for the match, defaulting to "cddb+read+". The existing parameterised cases that call flood(true) or flood(false) keep their meaning, and I don't have to touch them. I considered adding submission cases to the parameterised HostileServer suite, but that suite is built around lookups: a match count, a fixture file, and a memory check. A submission has a different outcome, so a separate plain test is clearer. It loops over three misbehaviours aimed at "/~cddb/submit.cgi": a trickle at 20 ms intervals, a flood with no declared length, and a cut after 20 bytes.

For each misbehaviour I create a fresh server and a fresh client, so state does not leak between cases. The server is given a normal 200 "submission has been received" answer, and the misbehaviour is laid over it. This matters because a trickled answer that eventually arrives complete, or a cut that happens after a success line, must still count as failure. A truncated "200 OK" prefix must not be read as success. The client needs an e-mail address set, probably because submission refuses to go ahead without one. It also needs httpTimeoutMs set to kTimeoutMs.

The test pins down three things for each case. PostMediaEntry returns false. The elapsed time stays under kTimeoutMs plus 2000 ms of slack. ProtocolError fires exactly once, counted through a lambda connected to the client. Each expectation carries the misbehaviour kind, so a failure names its case. If the submission code doesn't yet honour the timeout, emits the error twice, or accepts a partial 200 body, the client side will need a look.